The Updates settings tab gets the version checker by looking it up in the general service registry each time it needs it. That hides a real dependency. The view should receive the version checker it uses explicitly when it is built, as it already does for its update preferences. Tests and construction code can then see and supply it directly.

Right now UpdatesSettingsView receives Services and PeloraUpdatePreferences in its constructor. Whenever it needs the version checker it calls services_.get<VersionCheckService>(). That happens in checkNow, to start a user-requested check, and in refreshLastCheckedText, to read lastSuccessfulCheckDate. The surrounding code is already moving away from registry lookups. PeloraSettingsView and SettingsWindowController now take preferences and the version checker directly, and VersionCheckService itself now takes its update-window controller. So this view should follow the same pattern. I'll forward-declare VersionCheckService, add a reference parameter before the parent, and store it as versionCheck_ after preferences_. The constructor initializer then matches the member order.

I'm keeping Services& for now because other parts of the view probably still use it. That needs a look before it could be dropped. Every caller has to pass the extra argument; PeloraSettingsView is the one I know of. A test should build the view with a chosen VersionCheckService. It should confirm that check-now starts a user-requested check on that instance, and that the last-checked subtitle shows that instance's date.